The title screen freezes when the player presses R, G or D, or when the idle demo starts, with a long stored run. Before a stored run plays, its race is ridden again to check that it still agrees. That check happens inside a single title frame. A run of hours of keys, or one whose engine was drawn far past its seed, can hold the screen still far longer than a frame. Short runs should still start at once. Long ones should be checked without stopping the title, with a line saying a check is under way. A run that fails should be refused as it is today.

Today every path to a stored run goes through `Playable`. It calls `replay::VerifyRun` on the spot, logs the verdict's `why` to stderr when the run does not agree, and resets the optional. R, G, the daily D and the idle demo all pay that cost inside the `Update` call of one title frame. The cost grows with the run's `frames` and its `skip`, so a long or far-drawn run stalls the title with nothing on screen to explain the wait.

I plan to split runs by size. A run with `skip` at most 2^20 and `frames` at most a quarter of an hour at 60 fps takes some tens of milliseconds to re-ride, so I keep checking it in the key's own frame and the scene changes at once as before. A larger run gets a detached `std::thread`. The thread works on a copy of the run and shares only a small job holding an atomic `done` flag and the result, owned through a `shared_ptr`. That way a check outliving the title scene touches nothing freed. The web build has no threads, so under `__EMSCRIPTEN__` everything is checked in-frame.

I considered a thread for every check, and also checking all runs ahead of time when the title is entered. Both waste work or delay entry for the common short run, and the benchmark work elsewhere aims for title entry frames well under 16.7 ms.

While a job is pending, `Update` ignores the keys and the idle timer's trigger. Each frame it only polls `done` with acquire ordering. The status line changes to say the run is being checked and plays once it agrees. Because a key press now has to be remembered across frames, I store what was wanted (watch, ghost, daily or demo) and which optional was checked, either `run_` or `daily_`, so the finished check can pick the right scene.

I also evaluate all three `Fresh` calls every frame, rather than short-circuiting behind the first fresh key. That keeps each key's seen-up state current while a check runs. The fallbacks stay as they are. A refused daily still starts a ghostless ride of today's race. A refused demo run still falls back to `replay::DemoRun`, and if there is none the idle count resets. A refused R or G leaves the player on the title with the run cleared.

The re-ride should not be done twice, once to check and again to play. So the check probably has to become a `replay::CheckRun` that returns the verdict together with what it produced: a starting state for watching and a path for a ghost. `WatchNext` and `GhostNext` then need overloads that take these by move. Those pieces live in the replay module and still need writing there. I also need to look at whether a reload of `run_` or `daily_` can happen while a job is pending, since `checking_` points into one of them.

Tests should pin down several things. A short run starts in the same frame as its key. A run over either limit returns no scene at first, keeps the title drawing, ignores further keys, and then starts the wanted scene once the job is done. A disagreeing run prints its one line, is cleared, and follows the daily and demo fallbacks. A no-threads build checks every run in-frame.